On pass 1, keep_island_gap_lanes still does all the gap-lane work before it finds that nothing can be kept. There the source is the contour and L is its first lane, so no gap or collapse lane can ever be kept. The function should skip pass 1 outright, and the header comment should say so.

Today keep_island_gap_lanes resets status, reads the dropped lenses and the island first lanes of J, and then calls add_gap_parts. Pass 1 is only filtered in two places. The material lambda returns false when pass is below 2, and add_turn_gap_lanes is skipped unless pass is at least 2. So on pass 1 nothing is ever kept, but the reads and the gap-part construction still run. Moving one check for pass below 2 to the very start, right after status is set to 0, makes this plain. Those two inner checks then become redundant and can go. Status stays 0 on that early return, as before.

I return early rather than keep the scattered guards because the reason is structural. On pass 1, L is the contour's first lane, so what lies beyond it lies nearer the contour than its offset, and the material beside it belongs to the wall. The header comment needs the same sentence. A test should pin down that on pass 1 branch_count and status are unchanged and no lane is added. It should also check that pass 2 and later still produce the same lanes as before.